Paths shown in messages come out wrong when a directory or file name contains non-ASCII characters, most visibly on Windows, where the name gets mangled by the narrow-encoding conversion. Displayed paths should show exactly the UTF-8 names the walker works with.

TreeWalker::display builds a path from app_dir_ by appending each component with the /= operator, passing the std::string directly, and then converts the result back with path_to_utf8 before calling printable. The components are UTF-8, but constructing an fs::path from a std::string reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8. Any non-ASCII name is decoded wrongly on the way in, and the output of path_to_utf8 is garbage. The fix is to convert each part with path_from_utf8 before appending, which mirrors the conversion on the way out. Building a std::string by hand instead of an fs::path would lose the platform separator handling, so I keep the path and only change how each part enters it. It is probably worth checking whether other places in the file append raw strings to a path the same way.

I also want to correct the comment in is_inside. With std::filesystem, "C:\" and "/" end in a root-directory element, not an empty one. An empty final element comes from a trailing separator, as in "dir/". The check itself stays as it is. A test should display a component such as "café" and expect the exact UTF-8 text back. is_inside should hold for a directory given with and without a trailing separator.